The command-line test suite repeats itself, and some of it leans on internals. A separate test starts a planner, writes a task behind its back and asks it over the socket to reload. The command-line exchange test already starts a planner and imports into its folder while it runs, so the reload path is covered twice. The two `--help` rows run the same command to check two strings. One helper counts tasks with raw SQL against a table name. I want fewer, tighter tests that still pin down the reload, the help text and the imported count.

Right now `runningPlannerReloadsWhenTold` builds its own `CPlannerApp` in a temporary folder. It clears the reload left over from start-up with `OnReloadTimer`, adds a task straight through the store, then asks over `CSingleInstance` for a reload. It waits for the task list to show the task and checks that `IsReloadPending` is set. `exchangeOnTheCommandLine` already runs a planner, waits until it listens, and imports the same file twice into its data folder through the real `kestrum` command. It then waits for the list to show the imported task. That is the same path, driven the way a script would drive it. The only extra things the standalone test checks are the pending-reload flag and that `SignalRunningInstance` still raises `ActivationRequested`.

So I fold the pending-reload check into the exchange loop. At the start of each pass I call `OnReloadTimer` to finish whatever reload is already queued. After the import I `QTRY_VERIFY(IsReloadPending())`. Clearing it first matters on the second pass, because otherwise the flag left from the first import would make the check pass on its own. Once the standalone test goes, the activation check is no longer made here. I still need to confirm that raising the window through the socket is covered by another test, and keep one if it is not. I also reword the exchange test's comment so it says the planner is told through its socket to read the shown day and today's reminders again.

The `count` helper opens the store and runs `select count(*) from shiqing` through `QSqlQuery`. That ties the test to a table name and to the connection name. I want it to ask the store instead, through `CountTasksOnDay(today)`, capturing `today` in the lambda. This changes the meaning. It counts one day rather than every row in the table. That is right where the imported task lands on today, which the list checks suggest. But I should look at every call of `count` in the test, including the new folder and the damaged import, to be sure none expects rows on other days. A failed connect still returns -1.

For the output table, the `--help` check is split across two rows only because `out` is matched as a single substring. I let `out` carry several parts split on `|`, each of which must appear, as `err` already does. Emptiness is now checked on its own: an empty `out` still demands empty output, and a non-empty one demands some. `SkipEmptyParts` keeps an empty expectation from producing a blank part that matches anything. Then one `--help` row asks for both `--data-dir <文件夹>` and `--import-ics <文件>`. The other expectations contain no `|`, so they behave as before. The folder-exists check at the end still keys off `out.startsWith("first-paint")`, which the split does not disturb.

In the parse table, the "import with a folder" row repeats what the neighbouring rows already cover: a separate-argument `--data-dir` and a bare import file. I drop it. The "export without a file" row still exercises a folder given alongside an exchange option.

What the tests should pin down afterwards is this. A command-line import into a running planner's folder shows the task in its list and leaves a reload pending, on both passes. The count of today's tasks stays at 1 after the second import. `--help` names both options. Unknown options and the exchange faults still fail with the expected error lines.